Three rough edges in the object main window need fixing. A project that another tool wrote in a non-UTF-8 encoding, such as ISO-8859-1 or UTF-16, should open unmodified, and Save and Save As should write files that reopen with the same title. The project summary's tool tip should show only the beginning of a very long description, escaped as text, and stay a tip's size. When a picture folder fails to open against a template of the wrong size, the window should stay a clean, unnamed new project that the next opened file can fill.

Three behaviours in `ObjectMainWindow` need tests, and the code has to meet them. The first is the encoding a project file declares. The tests build a project with `AppFixture::writeProject`, change its `encoding="utf-8"` declaration to another name, and re-encode the bytes with `QStringEncoder`. Loading that file should give the title "café crème" exactly. It should leave neither `isModified()` nor `isWindowModified()` set. After `saveAct` and `saveAsAct`, both files should reopen through `openProjectFile` with the same title. I suspect that saving keeps the declared encoding name but writes different bytes, or writes UTF-8 under the old declaration. Either way the saved file would lie about its contents. The project-level tests in the other file point the same way: "the file says what its bytes are". So the writer has to make the declaration match the bytes it actually writes.

The cases to cover are ISO-8859-1, a single-byte encoding where é and è differ from their UTF-8 forms, and UTF-16BE with no byte order mark. Big-endian without a BOM is the hardest case for a reader to detect. Save As goes through `appPrompts().saveFileName` to a copy in the same folder, so I check both the original path and the copy. Reopening each in a fresh window also shows that the read is clean and does not mark the project modified.

The second behaviour is the tool tip on `userdataLabel`. The existing test already requires the tip to contain no live `<a ` markup. A description can be very long, though, either one line of "of silver " repeated 20000 times or "Line & more\n" repeated 20000 times. Putting all of that in a tip makes it huge. I want the tip to start with the description, HTML-escaped, and to stay under 2000 characters. It should carry an ellipsis "..." exactly when the description is longer than 1000 characters, and still contain the title as ">Cup<". The short case guards the other side: a short description with `<b>` and `&` must appear whole and escaped, with its newline and leading spaces as they are, and with no ellipsis. I use `QVERIFY2` with the tip or its size as the message, so a failure shows what went wrong.

The third behaviour concerns `openPictureFolder` with a template whose column count does not match the folder. Today the test expects that case to leave 3 columns and `untouchedNewProject` false. So a failed open still moves the template in and marks the window as touched. The case where the template cannot be read already leaves 12 columns. I want the size mismatch to behave the same way. The window should keep the new project's 12 columns, keep `untouchedNewProject` true, have an empty `fileName`, and not be modified. Then the next opened file reuses this window instead of opening another one, which matches the application tests about a window left empty being filled next. Rather than adding a special case, I make the untouched flag simply equal to "a warning was expected". In the success rows it must be false, and in the failure rows true.

This needs matching work outside the test file. The project writer and loader need to deal honestly with encodings. The summary tip needs truncation and escaping. The picture folder path needs to check the template size before anything commits to the window. All of that needs a look in the window and project code.

The test file needs `QStringEncoder` included, the new slots declared, and the data rows kept small enough to run quickly. Building a 200,000-character description is fine for a single test.